Two pieces of the demo-world tests read a building's raw wall and roof vertex arrays directly. One is the check that every building's base meets the ground; the other is the helper that gathers occluder triangles for a zone. Both assume how those arrays are laid out: a fixed block per wall tile, a fixed run per side, and the roof as one flat list. If the building's geometry storage changes, these tests break or quietly check the wrong vertices. They should walk a building's shown wall sides and roof squares through the building itself, and keep checking the same things they check now.

Today the ground test loops over `wall_tiles` and each of `CBuilding::kSides`. It skips sides that are not `exposed` and finds a side's six vertices at `wall_vertices[a * 24 + s * 6]`. For the roof it walks every vertex in `roof_vertices`. `ZoneOccluders` goes further: it cuts both arrays into consecutive triples. That means it turns every stored wall triangle into an occluder, with no regard for exposure. All of this is knowledge of the building's internal layout written into test code. I'd rather the building own that knowledge, so I'm moving both places onto its per-face visitors, `ForEachWallFace` and `ForEachRoof`. Each one hands over a pointer to the vertices of one shown wall side or one roof square.

In the ground test the body of the wall check stays as it is. It still counts `sides` and samples nine points from `face[0]` to `face[5]`. It still asserts that the wall stands at least half its height clear of the ground. Only the way it reaches `face` changes. The roof check now runs per square over `CBuilding::kVerticesPerSide` vertices. The assertion is the same: each vertex sits more than 0.1 above `ground.GetHeight`, with x and z still clamped just inside `width` and `depth`. The final `EXPECT_GT(sides, 100)` is unchanged. It still matters because it guards against the visitor yielding nothing and the loop passing without checking anything.

For `ZoneOccluders` I'm adding a small lambda that takes six vertices and pushes two triangles. I call it from both visitors. There is one behavioural shift here. Wall sides that are not shown no longer become occluders, assuming `ForEachWallFace` only visits exposed sides, which I should confirm. Hidden sides probably sit inside the building or against a neighbour anyway, so dropping them likely leaves occlusion results the same. Still, I need to check whichever tests use this helper. The lambda also assumes a roof square is six vertices, the same as a wall side. That agrees with the roof loop using `kVerticesPerSide`, but it is worth confirming that constant's value.

The other half of this work is the building side: both visitors need to exist with these signatures and follow whatever layout the building now uses. Once they do, these tests should pass unchanged in meaning. The ground test still pins that walls stand at least half their height clear of the terrain and roofs sit above it everywhere, and the occluder helper still yields a wall and roof triangle set a zone's visibility checks can use.